The wait window has three problems. First, when the program is installed, the loading animation does not appear, because the picture sits under the installation's share folder and not beside the executable. Second, the animation is drawn at whatever size the GIF has. At larger fonts it looks tiny next to the caption. Third, while a long operation runs, a person can dismiss the window with the close box or Escape. That stops nothing and only hides the sign that work is still going on. The window should find the picture when installed, show it at a size that scales with the text, and stay open during work. The "&Informazioni..." window must remain closable.

Right now loadPicture looks in two places: the folder it is given and the executable's own folder. An installed build keeps its programs in PREFIX/bin and its data in PREFIX/share, so neither place has Loading.gif and the label stays empty. I'll add a third candidate, ../share/zel_QUIRNOVA relative to applicationDirPath. It goes last, so build trees and an explicit program folder still take precedence. The header comment for the constructor needs to list the new location too.

For size, the label currently only sets a 32x32 minimum and the movie plays at its native size. I'll tie the size to the window's own font: pictureSide returns three line heights from fontMetrics, with a floor of 48. The label gets that as a fixed size, and the movie gets it through setScaledSize. Scaling the QMovie is better than scaling the label's pixmap, because the frames keep animating at the right size. The setScaledSize call should come only after the movie has proved valid, so it belongs next to where movie_ is assigned.

For closing, one flag does the job, and the default has to stay closable, because the same class serves the "&Informazioni..." window. setClosable controls the Qt::WindowCloseButtonHint flag, closeEvent ignores the event when the window is not closable, and reject is overridden so that Escape does nothing either. Overriding reject matters because QDialog routes Escape there and never through closeEvent. WaitProgress::begin should call setClosable(false) right after it creates the window. Programmatic hide() and end() bypass both paths, so work can still take the window down when it finishes. Tests should check that an unclosable frmWait ignores a close event and survives reject(), that the default window still closes, and that the label and the scaled movie size both equal pictureSide().